The end-to-end wall test drives the device simulator through the engine into a grid tile. It covers moving time marks, the statistics overlay on Ctrl+F11, and the credentials prompt for a refused login. It never takes a snapshot or a local recording from a live tile. So the user-visible confirmation of a snapshot and the recording indicator, whose duration should count up and then clear when recording stops, are not exercised anywhere end to end. Extend that test so both flows are checked on a live tile, and keep the files they write out of any real user folder.

Today the test starts a DeviceServer, initialises StrevoManager and VideoManager, shows a VideoPanel and checks the first tile for live video and the statistics toggle. It then moves on to the refused-login case. Nothing covers snapshot or local record. Those paths write files and are probably gated by permissions, so a plain call in this setup might do nothing, or might write into whatever data folder Setting points at by default.

Before the engine starts, I create a QTemporaryDir and call Setting::instance().load with its path plus a trailing slash. That sends snapshots and recordings to a throwaway folder. I also parse a PermissionManager grant string that includes video_recording and the other video rights, so the tile does not refuse the actions. Whether the snap path checks a specific permission still needs a look. Granting the full video set avoids guessing.

To trigger the actions, I use VideoWindow::engineCalls() (snap, startLocalRecord, stopLocalRecord) on the tile, not simulated clicks on toolbar buttons. That is the tile's own engine entry point, and it does not depend on toolbar layout or hover state. For observation I look up child QLabels by object name: tipLabel and recordDurationLabel. Those names need to exist on the widget; if they don't, the widget has to set them. After the snapshot I wait for the tip text to equal "抓拍成功". For recording I wait until isRecording() is true and the duration label is non-empty, capture that text, and then wait for it to change. That pins down that the indicator really counts rather than showing a static value. After stopping, I wait for isRecording() to be false and the label to be empty again.

Everything waits with QTest::qWaitFor bounded by kWaitMs, because snapshot completion and timer ticks are asynchronous. The counting check needs the label to tick within kWaitMs. If the duration updates once per second, kWaitMs must exceed that, which I should confirm. I also attach a message to that assertion so a failure reads clearly. The new steps sit before the refused-login section, so that later part runs unchanged. The temporary directory lives for the test's scope, and files written during the test vanish with it.